The print-queue watcher copes badly with being killed and with crashing print processes. If it dies after the printing system has taken a job but before the report leaves TLAC, the next start cannot tell whether that report was already printed, so it may print it twice. Job files of a killed run stay in the temporary folder. A report whose print process crashed gets no pause of its own, and that pause must not hold up the other reports. Working subfolders such as TLAC and CHYBY should get the queue folder's permissions, whatever the umask.

Today WatchMode claims a report into TLAC, or copies it into a QTemporaryDir held in m_copies when the queue may not be changed, and hands it to the printer. Options has retryMs, the pause after a printer refuses a job. m_crashes counts how often a report's print process crashed and sets the report aside after the third time. Nothing keeps the report back between those crashes, so it is probably picked again on the very next tick. When the watcher is stopped mid-job it cancels and calls giveBack. If it is killed outright, nothing records that a job was already created. On the next start the report in TLAC looks unprinted, and printing it again gives a duplicate.

The fix has to be durable state next to TLAC: a journal, PrintJournal m_journal, kept in the work folder. A claimed attempt gets a tag (its journal entry). Once the printer reports a job through a new jobCreated signal, onJobCreated notes the job number in Current. After the first lock of a run, takeOverFromEarlierRun reads what an earlier watcher left. For a report still in TLAC with a recorded job, the print request carries earlierJob, and the print process can answer PrintedBefore instead of printing again. When the watcher is asked to stop while a claimed report already has a job, I leave the report claimed with its journal entry and log that the next start will find out whether the printing system accepted it. Otherwise I give it back, and I close the entry if the file changed meanwhile. I considered keeping this in PrintedMemory, but that file records finished work by identity. It is not meant for an attempt that is still open, and it is not tied to the queue's own folder.

For crashes I add m_backoff, keyed by path, holding the FileIdentity and an untilMs in epoch milliseconds. backedOff lets tick skip that one report while it stays the same, and the others keep printing. I reuse retryMs as the length of the pause and say so in its comment. A report that changes loses its backoff, because a new file deserves a fresh try. The third crash still sends it to CHYBY through m_crashes.

Job files move into a per-run folder, m_run, made on first use by runFolder(). Each Current remembers its jobFolder so it can be removed on stop. The folder name starts with JobFolderPrefix, built from a hash of the queue path, so a new watcher can find and remove folders left by killed runs of the same queue without touching other queues. QueueSubfolder must now give TLAC and CHYBY the queue folder's permissions, capped at 0770 with the set-group-ID bit kept, so a restrictive umask cannot lock other group members out. workFolderReports goes away: TLAC is watched with file events and read through the queue's look, holds and find. forgetWhatLeft and retryRemovals therefore no longer take lists. The pages passed to afterPrinted and removePrinted become a ready text for the log. tellJournalError reports a journal write failure only once, so the log is not flooded.

Edge cases: a kill between claiming and job creation leaves a journal entry with no job, and that report should simply be printed. A job number without a claim, as with a copy printed in place, cannot be resumed. The identity check in the backoff must not let a rewritten report inherit an old pause.

Tests should cover these cases. A report crashing once is retried only after its pause while another report prints meanwhile, and three crashes put it in CHYBY. Working folders take the queue's mode under a tight umask. A journal left by an earlier run leads to PrintedBefore, not a second print. Job folders matching the prefix from earlier runs are removed at start.